An open vault keeps a separate list of the memory regions it has locked, and that list must stay in step with the value buffers by hand. A replaced or deleted value's record is simply dropped, never unlocked, because other values might share its pages, and any caller can reach into the state's public fields and break the pairing. I want each secret value to be wiped and then unlocked on its own when it is replaced, deleted, or when the vault closes. I also want the open vault's contents to be changeable only through its own operations.

Today VaultState is a struct whose fields are all public: vault_path, master_key_env, entries, locked_regions, kdf_params and file_commit_tag. It documents an invariant that every locked-region record describes a buffer the state still owns. When a value is replaced or removed, its record goes first and is dropped without an unlock, since the same pages may hold other values that must stay locked. So a replaced or deleted value's pages are never released by the state. And because find_entry hands out a mutable VaultEntry* and the entries vector is open, nothing stops code in this file or elsewhere from moving a buffer and leaving the region list describing memory the state no longer owns.

The root problem is that lock ownership lives beside the values instead of in them. The plan in the header is to make each SecretBytes own its buffer and that buffer's lock, so that wiping and unlocking happen together wherever the value dies. Then VaultState needs no region list, no hand-written destructor or move members, and no comment asking callers to keep two structures aligned. I could keep the struct and just tidy the region bookkeeping. But that would leave the pages of replaced values locked, and it would still rely on every caller respecting an invariant the compiler cannot see. So I am making VaultState a class with private members and read-only accessors.

In this file that means every field read turns into an accessor call: vault_path(), master_key_env(), entries(), kdf_params() and file_commit_tag(). The two places that record a new commit tag after write_atomically succeeds, in save_vault and in merge_and_write, go through set_file_commit_tag. find_entry returning a mutable entry goes away. In its place, find_value returns a const SecretBytes* and replace_value takes the entry's name. put_entry therefore checks find_value for null and then replaces by name, which costs a second lookup by name. That is acceptable next to an atomic file write. The import merge elsewhere follows the same shape.

set_entry's merge callback currently dereferences find_entry(name)->value to clone the value just put. It becomes find_value(name)->clone(). This is still sound because put_entry has succeeded by then, so the name is present in the state. merge_and_write builds a fresh VaultState from the decoded file, applies the change, and then move-assigns it over the caller's state. With the special members now defaulted, I need to check that moving SecretBytes carries the lock with it. The old state's values must be wiped and unlocked exactly once, with no double unlock and no unlock of pages that moved away. That still needs a look in the value type.

The locking policy does not change for values set after opening. The values loaded by the constructor are locked, but a value set afterwards probably is not, since the new test expects "B" to be unlocked after set_entry. I will keep the ValueLocking choice the callers pass to append_entry and not change that behaviour here. list_entry_names only reads, and it moves to entries() unchanged.

For tests, the open test should stop checking region addresses and instead assert that every entry's value reports itself locked into memory. The replace/delete test should watch the old buffers of "B" and "A". It should assert that each one is released and was all zero when released. Then it should check that "B"'s new value is not locked and that the untouched "C" still is. Existing assertions on entries().size() and the path, env name and KDF params just switch to accessors.